Callers that want the panels of chunks whose name is certain get the whole name-to-chunk map and must split off the "<target>:" prefix themselves. The reader's part-name pass does exactly that by hand. Instead, NamedChunks should hand out each certain panel name with its chunk directly, so callers stop parsing names.

Today NamedChunks exposes its internal unordered_map through named(). Reader::readPartNames walks that map, finds the last colon with rfind, skips names that have none, and takes the text after the colon as the panel name before recording it in partNames_. That leaks the naming scheme, "<target>:<panel>", out of the class that owns it. I'll replace named() with a method that does the split itself and returns pairs of panel name and chunk. Names without a colon are dropped, as they are today. The method returns a vector of string_view into the map's own keys, which stay alive as long as the NamedChunks does, so there is no copying. The header needs <utility> for std::pair.

readPartNames becomes a plain loop over those pairs. It still adds the linker name when the panel is "Target Settings" and the chunk is placed. Any other callers of named() probably need the same move and are worth a check. A test should pin down three things. Splitting uses the last colon, so "a:b:c" gives "c". A name with no colon is skipped. A name that ends in a colon gives an empty panel.